Several files each keep their own private copy of the same small XML helpers: find a child by tag or create it, read a child's leading text, and append a fresh KVX ProprietaryId. The copies have already drifted apart in signature and name. They should be replaced with one shared implementation so every caller behaves the same.

In this file, readCreatorDpid walks FileHeader/FileCreator/PartyId through a local findOrAppend that takes and returns references. Another file has findOrCreate, which takes a reference but returns a pointer. A third has addProprietaryId and readReference, and the party-building code writes out the ProprietaryId setup inline. The find-or-create logic is the same everywhere: getChildByName, else createNewChildElement. It makes sense to lift it next to accessTextChild and accessTextElement.

I'll give the shared findOrCreateChild a pointer parameter and a pointer return. That matches accessTextElement, which already takes pointers, so the nested calls chain without dereferencing. It also lets me assert on a null parent.

Each caller then changes from `x` to `&x` or from `*this` to `this`. readCreatorDpid drops its local helper and passes partyId straight to accessTextElement.

A test should pin down three things. Running readCreatorDpid on a bare root creates the chain once and returns empty DPID text, and a second call reuses that chain rather than duplicating it. An existing chain is found, not appended again.